Choosing an entry under the recent files or recent projects in the main window or in any document window does nothing today. The entries are shown with their paths, but clicking one runs no action. A recent file should open that file. A recent project should set its folders as the working and image folders and show the working folder in the file list, so users can get back to past work quickly.

The header already names the items by objectName, from "mnuRecentFile(0)" (the separator) to "mnuRecentFile(10)" and from "mnuProjectRecent(0)" to "mnuProjectRecent(5)". It also has OpenRecentFile(path, fromDocumentWindow) and OpenRecentProject(index). Nothing ties an item's trigger to these. The menu builder currently only creates the QActions, and features find them with findChild. The menu builder is getting a CommandScope and calls connectCommand for each named, non-separator row, so each item runs the command its name has in that scope, for its owner window. I therefore declare mnuRecentFile_Click(window, index) and mnuProjectRecent_Click(index) as the commands those names map to. I do not wire each window's actions by hand.

The file click needs the window so it can tell a document window from the main window. It probably reads the path back with recentItemPath and passes it to OpenRecentFile. The project click needs only the index. The command table in platform/Commands.h has to register both names for the relevant scopes. Each window also has to pass its scope to buildMenus. The old comment about finding actions by objectName goes away. Tests should check that triggering item n opens item n's path from either kind of window, including a path with a doubled "&". They should also check that the separator entry (0) runs nothing.